The file-edit drop-down tests check too much of how things are done and too little of what a user sees. They pin the edit's selection after text is set, the tree's font, the drop window's exact height, an internal preferred width and a count of window moves. None of that is a promise to users, so harmless rework breaks them. They also never check that a closed folder shows an expand button only when it holds something the extension filter lets through. The tests should check visible behaviour only and cover those expand buttons.

Several tests in this fixture assert on details I do not want to promise. The text-rule test checks `Sel()` as the whole text after every `SetText`. The showing test compares the drop window height with `CDropDirWnd::kHeight`, reads the tree's `LOGFONTA` and matches it against `GetDropWndFont()`, and compares `m_nPreferredWidth` with `GetHorizontalExtent()`. It then expands "onlylog" and checks that `m_nAppMoves` did not change. Each of these ties the test to one way of building the window. The real promises in that test are narrower. Showing selects the edit's own file without counting as a pick, the host's text moves the tree, and a wider branch widens the window. I will drop the other checks and rename the test to say only what it still checks.

I also move the "before" width. Right now `rcBefore` is taken before `SetText` moves the tree to B.TXT, so anything that step does to the window gets counted in the comparison. Taking the rectangle after `SetText` and just before VK_DOWN and the expansion of "docs\sub" makes the `EXPECT_GT` measure only what the wider branch does.

The gap in coverage is the expand buttons. The extension-filter test only compares the children of "docs". I will give each row a second list: which of "onlylog", "docs\sub" and "empty" have a child item while closed, which is how the tree shows a button. I expect "empty" never to have one. With "txt", only "docs\sub" has one. With "log" and ".exe", only "onlylog" does. "pdf" gives no buttons, and the star rows and the empty list give "onlylog" and "docs\sub". The expected lists follow the fixed order of that loop. These rows rest on what the scratch tree holds, which I take to be a .txt inside docs\sub, only a .log in onlylog, and nothing in empty. I should check the fixture setup before relying on that. Renaming the expected labels from `expected` to `docs` keeps the two lists clear.

For clicks, the tests use a `ClickLabel` helper and `Docs()`, and the double-click test repeats `EnsureVisible`, a pump and `LabelPoint`, then adds an x offset by hand. I want one path: `harness::Click` or `harness::DoubleClick` on `LabelPoint(tree, item, offset)`. That means `LabelPoint` takes an optional x offset and brings the item into view itself. I still need to check whether it already does that, or whether it needs the `EnsureVisible` and pump moved into it. Once nothing uses `ClickLabel` or `Docs()`, `Find(Tree(), Path("docs"))` takes the place of `Docs()` and both helpers can go from the fixture.

The fault rows in `RunFaults` carry a name string and an expected log count of 0 or 1. The name repeats what the kind and number already say, and the count is really "logged or not". I will shorten each row to kind, occurrence and a logged flag. That changes the row type and how `RunFaults` reads it, which lives with the fixture and still needs a look there, along with any other callers.

In the end the suite should pin down the text rules without the selection, the pick-following in the tree, showing without a pick, widening on a wider branch, the filtered children, and the expand buttons per filter row. Disk changes between showings and the fault handling stay as they are, just written more simply. The double-click row that clicks beside the label must still land outside the label after the offset moves into `LabelPoint`.